Every control in the settings binding table must today be backed by a named member pointer on the delegate. The table should also be able to describe radio-button groups and sliders that have no outlet of their own. Such controls should still be found as widgets, shown, and acted on by their row, without adding a delegate member for each one.

widgetOf visits row.outlet and assumes every alternative is a pointer-to-member, reading delegate.*member and calling widget() on it. Once the Outlet variant gains Unnamed<RadioMatrix> and Unnamed<Slider> alternatives, that lambda no longer compiles. Those alternatives are empty tags, so there is no member to dereference. Their wrapper lives in the delegate's per-row store and is reached by looking up the row. outletOf already does that lookup, so for the two tag types I route through outletOf<RadioMatrix> or outletOf<Slider> with the row. Everything else keeps the member-pointer path. I use if constexpr on the visited type rather than overloads. The null check and the cast to QWidget* go into a small templated helper so all three branches share them.

The capture has to widen to take the row as well as the delegate. A row whose unnamed wrapper was never bound yields nullptr here, just as an unset named outlet does. A test should bind a table with an unnamed radio group and an unnamed slider, then check that widgetOf returns the widget found by the row's name. Before binding, it should return nullptr.